When a separate 3D board viewer is running alongside the program, a pawn promotion still only opens the in-program chooser window. The user watching the viewer should be able to pick the promotion piece there. The local chooser should remain the fallback when the viewer gives no answer.

Today PromotionChooser works out the side to move. It uses the engine's scratch position while searching and the real position otherwise. It then opens the chooser window and discards keys typed before the question. It loops, taking a click or a typed choice and keeping other events so the board still follows the window. Finally it closes the second window, reposts the kept events and returns KindPromoteQueen plus the choice. The viewer link is meant to be consulted before any of this. If AskViewerForPromotion returns a nonzero kind, that kind goes straight back and no window opens.

The viewer can also answer late, while the chooser is already open. So each pass of the loop checks ViewerPromotionAnswer. It takes that answer only when no local choice exists yet, and turns the kind back into an offset from KindPromoteQueen. A zero answer means "none" throughout. After the loop, EndViewerPromotion runs before the window closes, so the viewer stops asking whichever side answered. Tests should cover three cases: an immediate viewer answer skips the window, a late viewer answer ends the loop, and a local click made first wins.